The connection test file has a small test, SingleTypeDefaultsAnswerByPosition, that mostly repeats checks made elsewhere. It also carries QueryAccept checks that belong with the pin's other protocol answers. I want the file slimmed down. The test should go, and its QueryAccept checks should move into the test that already exercises the pin's interfaces and its refusals while unconnected. The suite should keep covering accepting our own frame type, refusing a different one and rejecting a null pointer. It should just carry fewer standalone tests.

Right now SingleTypeDefaultsAnswerByPosition builds a TestSource and takes its stream. It asks GetMediaType for positions -1, 0 and 1 and expects E_INVALIDARG, S_OK with FrameType(), and VFW_S_NO_MORE_ITEMS. It then calls QueryAccept with FrameType(), FrameType(32) and nullptr and expects S_OK, S_FALSE and E_POINTER. The GetMediaType-by-position checks probably duplicate coverage of the single-type defaults elsewhere, so I'm fine letting them go. That still needs a quick look, so I don't lose the -1 and past-the-end cases by accident.

The QueryAccept checks are worth keeping. FilterAndPinAnswerTheirInterfacesAndRefuseOthers already has a source and its stream in hand. It already checks what the unconnected pin answers, such as E_UNEXPECTED from EndOfStream, BeginFlush and EndFlush. The three QueryAccept expectations fit naturally right after those. I could move the whole old test's body in as well, but that test is already long, and the positional GetMediaType checks are about type enumeration, not interface answers. So I move only the QueryAccept part and drop the rest.

In that test, `ours` and `other` must be built right there, as FrameType() and FrameType(32) declared on one line. The test should still pin down three things: the exact S_OK for the pin's own type, S_FALSE (not a failure code) for a differing bit depth, and E_POINTER for a null argument. Nothing else in the file has to change. Other test files are being consolidated in the same way, but that doesn't affect this one.